Favourite lists (colours, links, images) reach disk only when the program exits, so a crash loses every entry added during the session. Each list should be written the moment it changes. File dialogs should also start in the open project's folder, not somewhere unrelated.

Today `saveConfiguration` writes the configuration and all list files together at exit, through `saveConfigurationFromWindows`. Anything a list window changes in the meantime lives only in memory. The project file name is set in three places: `saveProjectToPath`, `showOpenedProject` and `newProject`. Each one assigns `m_projectFileName` and calls `setCaption` itself, so nothing tells the file dialogs where the project lives. Rather than add a third step to each of those three places, I'll route them all through one `setProjectFileName`. That single setter updates the name, tells `FileDialogs`, and refreshes the caption. `newProject` passes an empty path.

For the lists, I'll add a protected `saveListFile(form, listFile)`. It calls `saveFavouriteList` with the configuration collected from the windows. The list files are read only beside a configuration, so a first save into an empty folder has to write the configuration too. A failure gets an error box parented to the list window. Each list window's `entriesChanged` signal connects to that save. The image list can also change from outside its window, so `imageListChanged` needs to be declared and overridden here: it refreshes the window and then saves. A forward declaration of `FavouriteListWindow` is enough in the header. Tests should pin down that a changed list is on disk before exit, that a folder with no configuration receives one, and that the dialog folder follows open, save and new.